When a test's hub simulator process has died or been killed, a later write to its command pipe raises SIGPIPE and takes the whole test binary down. A gone simulator should make that test fail, not end the run. Killing the simulator should also release its pipe.

The HubSimulator constructor forks a child and talks to it over pipes made with pipe2 and O_CLOEXEC, keeping the write end in in_. Today the kill path sends SIGKILL, reaps the child with waitpid and resets pid_ to -1, but it leaves in_ open. If anything later writes to that pipe, such as a quit request from stop() or the destructor, or a command sent after the child has crashed, the write hits a pipe with no reader. The default SIGPIPE action then ends the test process. I ignore SIGPIPE in the constructor so such writes fail with EPIPE and the test can report it. The flag MSG_NOSIGNAL only applies to sockets, and masking the signal around every write would be fussier. Ignoring it process-wide in a test helper costs little.

In the kill path I also close in_ when it is open and set it to -1. That frees the descriptor, and any later close or write can see the simulator is gone. stop() and the destructor still need a look to confirm they skip or tolerate in_ being -1 and do not close it twice. A test should pin this down: kill a simulator and then call stop() or let it go out of scope, and the binary must keep running. The same should hold after writing to a child that has already exited.